The twin-table tests cover the connection and GDB tables under bad reads and writes. They do not cover running out of memory partway through an add, an update or a delete. A user whose machine runs short of memory should never find the configuration file half-rewritten. Every kind of change must either complete or leave the file byte-for-byte as it was, including an add that grows its table and moves the tables after it. I want both record types checked at every allocation an operation makes. I also want the touched test code rewrapped to the project's line length.

The typed TwinTableTest suite runs the same checks against both tables. It already has a test for failed reads and writes, and it asserts that such a call returns 0. Nothing exercises memory allocation failing inside an operation. The store builds new table images in memory before writing them, so an allocation can fail after some work has happened. If any of that work reaches the file first, the config is left corrupt. That is the failure I want pinned down.

My plan is to inject the failure rather than reason about it. I'll use FailNthAllocationForTesting from src/store/buffer.h, which means including that header in this test file. I still need to check exactly what it counts and confirm that passing 0 switches it off. The loop sets the nth allocation to fail, runs the step, and clears the hook straight away so the fixture's own reads are not affected. A result of 0 means the call failed, so the file bytes must equal the snapshot taken before. The loop stops at the first nonzero result. After it, the file must differ, which proves the step actually did something and the loop did not pass without testing anything. Counting nth upward until success reaches every allocation point without me listing them by hand. I prefer this to a single fixed failure index, which would silently go stale as the code changes.

The three steps are an add, an update and a delete. The add is the most important because it grows the table and shifts the later sections. That is why I call FillLaterTables first, so the tables behind the GDB table have bytes that must stay put. For the GDB section I add one extra record named "full" before the steps. This is probably needed so the next add really has to grow the table instead of reusing room, but that depends on how GDB growth is sized and is worth confirming. For the update, I rename the middle of three added records to "renamed", so the update passes the name checks and really writes. For the delete, I remove the first id, so the gap has to close.

One edge case is a step that never allocates. Its first attempt succeeds, so there is no failing attempt to compare, and only the final "changed" check applies. That is acceptable. Another is an operation that returns nonzero and leaves the file unchanged. The final EXPECT_NE catches that. The steps run in sequence, so each one sees the file left by the previous successful step. Taking the snapshot per step handles this.

While here I'll rewrap the lines in this file that run past 80 columns. These are the long EXPECT_EQ in All, the substr comparison, and the AddRecords declarations. The behaviour stays the same. The fixture and the other source tests have similar long lines, and those want the same treatment.

The test should establish two things for every allocation index that makes an operation fail: the call returns 0, and the file is byte-identical to before. When the operation finally succeeds, the file must have changed.